The database test sources no longer match the project's configured code formatting. Many long SQL strings passed to exec() or used in test case tables run past the column limit. Other spots break lines in ways the formatter would not choose. The goal is for the formatter to leave these files as they are, so that future edits produce small, clean diffs instead of unrelated reflow noise. This is purely a layout change. Every SQL statement, test case and expectation must keep exactly its current text and meaning, on both the PostgreSQL and SQLite runs.

The query plan and index range fixtures build their data with long SQL strings made of adjacent literals, handed to exec(). Those literals start right after the opening parenthesis and are aligned under it. Several of them run past the column limit, for example the `insert into orvella ... select g, g % 500, ...` line in the PostgreSQL branch and the four-row `values` insert for user 7's due and later alarms and commands. The case tables in MainQueriesUseAnIndex and EveryMinuteAndEveryOpeningWorkDoesNotGrowWithHistory do a similar thing. They put the description and the start of the SQL on one line and hang the rest of the string far to the right. None of this is wrong at run time, but the formatter rewrites it the moment anyone touches the file.

The simplest fix is to run the project's formatter over the file rather than reflow it by hand. For the exec() calls, that means breaking after `exec(` and indenting the literals one level. For the brace initializers, it puts the case name on its own line with the SQL literals below it. Where a single literal still does not fit, the formatter splits it into two adjacent literals. That is how `g % 500, ` becomes `"... g % "` followed by `"500, "`, and how the alarm timestamp `'2021-04-15 11:45:00.000'` ends up spread over two literals. I want to accept those splits rather than rewrite the SQL to avoid them. Rewording queries in a formatting change would mix a semantic edit into something that should be mechanical.

The key edge case is that splitting a literal must not change the string. Adjacent C++ string literals concatenate with nothing in between, so `"... '2021-04-15 " "11:45:00.000' ..."` yields exactly the same SQL, and the same holds inside the SQLite `datetime`/`strftime` expressions. I should check each split lands between characters and not inside an escape sequence. The related trap shows up in the other files. A literal like `"Gr\xFC\xDF" "e"` is split on purpose, so the hex escape ends before `e`. The formatter keeps those as separate literals and only moves them onto separate lines, which preserves the bytes.

Both backend branches in each SetUp need the same treatment: the `isPostgres()` branch using `generate_series` and the recursive-CTE branch for SQLite. Otherwise one side stays unformatted. The trailing `exec("analyze")` calls already fit and stay as they are. The rest of the test logic is unaffected: the `work(c.sql)` comparison against `limit`, the `Case` struct and the loop over cases.

The same formatter pass probably needs to cover the other test files too, so the whole test suite is consistent. That includes the query, catalogue, field and activity form tests, where similar exec() strings and brace-initialized case arrays get reflowed. Whether a CI check enforces the formatting still needs a look.

No new test is needed, since the behavior must not change. The existing suites are the check. The plan tests should still see every main query use an index, the index range test should keep each query's work under its limit, and this should hold on both backends. If any of that shifts, a split has altered a string and I must find it.